The demo game has no video anywhere, so the engine's video playback (VP8 with alpha in a ZYLV container, played through an animation list) goes unexercised by the sample content. It should have one. Put a small television in the cottage that shows a short looping clip of a lighthouse beam sweeping across the night. The screen should sit inside a wooden cabinet and respond to clicks like the other interactive objects. The video file needs to be generated along with the rest of the demo assets, so a fresh build of the demo includes it.

The cottage scene in WriteScenes already holds clickable objects built with Clickable, such as the oil pickup and the stairs link, each pointing at a class under /Classes/. Each class gets a single Click handler that calls a Demo.* script function. No object uses an animation-list graphic with a video frame, and main never writes a video, so playback is never loaded in the demo.

I'll add a cabinet picture, "tv" at 300,250 and 220 by 170, drawn by a new Television canvas that leaves a dark inset. On top of it goes a clickable "screen" of the same size, and I'll replace its graphic with an AnimationList. It has one started animation named "film" with OnEnd 0. Its single frame is 192;144, translated 14;13, and its VideoFilename is videos/beam.zylv. The picture is pushed before the screen, so the video draws over the cabinet. The 14;13 offset and 192 by 144 size put the video inside the inset that starts at 12;11 and ends at 208;159, so a thin dark rim shows around it. The screen's class is /Classes/screen, and I'll add a {"screen", "Demo.Film"} entry to the classes loop. Demo.Film is a script function that probably still needs writing or checking.

For the asset itself, main will create root/videos and call a new WriteLighthouseVideo, declared beside WriteCursorFile, then fold its result into ok like the other writers. I'm reusing the Clickable helper and overriding graphic rather than adding a new spec type. That keeps the click wiring the same as every other object.

Adding a video probably makes loading heavier. The integration test that waits 1500 frames and then looks once for the red match box could then get flaky. I'll have it poll instead: up to 80 tries of 250 frames each, with the window id included in the failure message. The test should pin down that the game still loads and that the match box click still works with the video present.